The main window's behaviour is written straight into its Qt widget class. That covers the code query, the answer label, Enter in the code box, keeping only the first line of pasted text, and opening the help and comment windows. None of it can be exercised without real widgets. When the process ends is also left to the toolkit rather than decided by the program. I want that behaviour held apart from the widgets and testable on its own, with Qt only drawing controls and passing events on. The process should end when its last open window closes.

Right now PelvoranForm does everything. It holds the Services, a LensQuery and an UpdateCheck. It makes and owns the help and comment forms through unique_ptrs. It also implements Form_Load, showCentred and the five VB-style handlers as its own members. The code box keeps its first line through a FirstLineOnly validator, and Label1 is a bare QLabel configured by hand. Every rule here, such as a text change clearing Label2 or key code 13 running Command1_Click, can only be reached by building the widget. The form also has no closeEvent, so ending the process is probably left to Qt's default handling. Nothing in the program counts its windows.

I am moving the decisions into a presenter that sees only an abstract view addressed by Part. The form becomes a thin shell. It builds a QtView over the parts the presenter touches, which are ProdSNText and Label2. It then builds the presenter with that view, the services, the window makers and a callback that calls QCoreApplication::quit when the last window closes. The clicked and textChanged signals become lambdas into the presenter. The event filter still turns Return and keypad Enter into 13 with the shift bits and hands them to ProdSNText_KeyDown. The comment about "whatever the shift state" no longer belongs here, because ignoring shift is now the presenter's business. Label1 becomes a CaptionLabel so it is set the same way as Label2, which lets me drop the QLabel include. Form_Load, showCentred and the accessors for the help and comment forms leave the form. The form's base from present::MainWindow, reached through presenter(), probably supplies their replacements. I still need to check every caller of those.

For the single-line rule I could keep a QValidator subclass with the logic inside it, but then the rule stays bound to Qt. So the validator becomes a generic forwarder that passes the text after the edit and the cursor to presenter_.ProdSNText_Edit and applies what comes back. The presenter keeps the previous code in lastCode_. It trims the insertion to its first line and moves the cursor back by the dropped characters, never below zero or past the end.

Lifetime is the subtle part. view_ and presenter_ are members, so they are destroyed before the QWidget base tears down its children. During that window ProdSNText still exists and could still call the validator, the event filter or textChanged into a dead presenter. The destructor therefore removes the validator, removes the event filter, disconnects ProdSNText from this, and hides the window, all before any member goes. closeEvent reports to presenter_.closed() and accepts. WindowPresenter::closed ignores a second call, so a close followed by hiding is harmless.

The window count also covers the edge case of the main window closing while the help window is still open. The process should only quit once the help window closes too. Pressing Help twice should raise the open window rather than load it again. Closing a window and pressing the button again should load it fresh.

Tests against a fake view should pin down several things. Command1_Click puts the query answer in Label2, and any text change clears it. KeyDown with 13 queries and other codes do nothing, whatever the shift value. Pasting multi-line text keeps the first line with the cursor clamped. Help and Comment are made once and raised when reopened. The quit callback fires exactly when the last open window closes and not before. Form_Load sets the caption and the start notice before the update check runs.